The whole-system test assumes every simulated lamp speaks our own frame format. It checks gaps and reordering for all of them, expects a lamp called "window", and checks gaps on the broadcast lamp "hall". The demo now drives WLED devices over WLED's realtime UDP protocol, and lampsim reports those differently. The test should run one lamp of our own frame ("desk") and two WLED lamps ("shelf" and a long "strip"), with the broadcast lamp on WLED. For each lamp it should check what that protocol can show, so that a lost or partial WLED update is caught.

Today the test reads the loopback JSON lines and loops over the summary's lamps, expecting zero "gaps" and zero "reordered" on each. It then checks that desk, shelf and window show the red, green, blue cycle. For the broadcast namespace it reads `summary["lamps"][0]["gaps"]`. Those fields come from our own frame format, which carries a sequence number. WLED packets carry none, so gaps and reordering mean nothing for them. The summary probably reports WLED lamps by rounds, frames, LEDs and incomplete rounds instead, going by the fields the test will read.

So I will branch on each lamp's "protocol". An "lf" lamp keeps the gap and reorder checks. A WLED lamp must have no incomplete rounds and at least ten rounds. Its frame count must equal rounds times the number of packets per round. The demo sends one DRGB packet when the strip has at most 490 LEDs. Past that it splits into DNRGB packets of at most 489 LEDs each. The strip in this flow has 600 LEDs, so that is two packets, and the check becomes `leds > 490 ? 2 : 1`. That is true only for strips up to 978 LEDs, which covers this config. I will also gather a lamp-to-protocol map and compare it with exactly desk→lf, shelf→wled, strip→wled. That way a lamp set to the wrong protocol, or silently dropped, fails the test instead of slipping through the branch. The colour cycle loop changes "window" to "strip". This assumes the lamps config used by the flow defines those names, which still needs a look.

For the broadcast lamp "hall", I will replace the gap check with a check that its protocol is "wled" and that it has no incomplete rounds. The broadcast path sends a single DRGB packet capped at 490 LEDs, so it is a single-packet round either way. The frame count and timing checks against "broadcast to hall" stay as they are.

I will update the header comment to say the lamps are one of our own frame plus two WLED devices, and that the namespace lamp is WLED. The incomplete-rounds check is the one that matters for the 600-LED strip: it shows that both DNRGB halves of every tick arrived together, so a missed second packet is not hidden. The exact protocol map pins down the config.